The fitter still offers surfaces that have no value somewhere inside the data they claim to describe. If the x range contains 0, fits in 1/x or 1/x², and the 1/x polynomial kind, pass through a pole among the points. If the data start exactly at 0, ln x and the terms that divide by a root are undefined at that edge. x/ln x and 1/ln x blow up wherever the range contains 1, and 1/Z fits are tried when z takes both signs. Such fits should take no part, so that every ranked result is defined over the whole data rectangle.

Today ComputeFitSums decides what to exclude only from the sign of each axis minimum. lnXExcluded and lnYExcluded are set from xNegative and yNegative, that is Min < 0. The loop over kLogRootTerms flags the logarithm and root terms of an axis only when that axis goes below 0. The reciprocal terms 16 and 19 are never flagged, and the existing test even states this. The 1/Z variant is gathered whenever its subset is asked for. So a range like -1..4 still fits 1/x. A range starting at 0 still fits ln x. A range like 0.5..4 still fits 1/ln x, and z values on both sides of 0 still produce a 1/Z fit. In each case the surface has a pole or a log of 0 at a point, or between points, inside the rectangle.

The cause is that definedness depends on whether the range holds a singular value, not just on its sign. I want one small rule set per axis, shared by x and y, because the y twins sit at kFirstYTerm plus k. That means a helper that takes the axis stats and a pointer to 21 flags. For the x axis it gets excluded, and for the y axis it gets excluded + kFirstYTerm. This is better than extending the inline loop with more sign tests, which would double every condition for y.

The rules are these. A negative Min excludes all of kLogRootTerms, as now. Min at or below 0 also excludes the terms with no value at 0: the logarithms and the divisions by a root. Plain roots stay, since they are defined at 0. A range holding 0 excludes 16 and 19. A range holding 1 excludes 10 and 13. The kinds follow the same reasoning. ln kinds need Min > 0. Reciprocal kinds need a range without 0, so an entirely negative range keeps them. invXExcluded and invYExcluded get set next to the ln flags. For Z, I exclude the 1/Z variant only when Min < 0 and Max > 0, because with both signs s = 1/z changes sign at the points and so has a pole between them.

The edge cases matter because the bounds are inclusive. Min exactly 0 and Min exactly 1 count as holding the singular value. A range like 0.5..0.9 or 1.5..4 keeps everything. I also notice that plan.logX and plan.logY are still keyed on the negative sign. With Min at 0 the ln rows may still be gathered while the terms are flagged. That needs a look, though the exclusion flags should keep those rows out of use.

Some existing tests shift. The negative-x test used a y axis from 1, which now holds 1 and would flag the y twins of 10 and 13. I start y at 2 so that test stays about x. The test then expects 16 and 19 excluded, their y twins 37 and 40 kept, invXExcluded true and invYExcluded false. The gathering test needs a mixed-sign z table that loses both the ln Z and the 1/Z rows. It also needs a table with z negated from the second point on, which should keep the 1/Z row but not ln Z.

A new table test should call the exclusion helper directly on ranges chosen to cover every rule. The ranges are inside (0,1), above 1, across 1, from 1, from 0, wholly negative, and across 0. For each one I check the exact set of flagged terms, plus the two kind predicates. Elsewhere, a run-level check that scans each ranked fit for a pole over a grid on the rectangle would confirm that no surviving fit is undefined over the data.